The Routing tests for finished runs are hard to read and weak at pinpointing failures. One test checks the notices for all six outcomes under both manual and scheduled triggers as a single flat sequence, so a mismatch doesn't say which outcome misbehaved. It also leaves implicit that a run completed with warnings, or cancelled, posts nothing. Skips, reviews and the deleted-job case sit in separate tests with accumulated state. I want one readable table stating, for every outcome and trigger, exactly what is posted and whether the job is opened, with each case checked on its own.

Right now eachOutcomeManualAndAutomatic loops over the manual and schedule triggers and the six outcomes, routes each one into the same fixture, and compares the whole collected notices.posts against an eight-element list. That list only works because success, completedWithWarnings, completedWithErrors, failed, cancelled and interrupted produce "success Photos" followed by three "problem Photos". Two of the six outcomes post nothing, and the test never says which two. If a change made cancelled post a problem and stopped interrupted from posting one, the sequence would stay the same and the test would still pass.

The second test, skipsAndReviewsOpenTheJobOnlyWhenManual, has the same weakness. It routes four runs one after another and checks opened and notices.posts as accumulated lists. It also reads model.requestedJobID() at one point in the middle. The review request is checked only once, after the scheduled review, and the manual review is confirmed only indirectly through "requested" showing up in opened. The fixture's open callback probably records "requested" when a request is pending and "open" otherwise. I'd like to confirm that in the fixture before I rely on it as a per-row signal.

I'll turn all of this into a single test driven by a table. Each row holds an outcome, a trigger, the expected post (empty meaning none) and the expected open marker (empty, "open" or "requested"). The four skip and review rows are written out by hand. The twelve plain-outcome rows come from a nested loop over the two triggers and a list that pairs each outcome with its expected post, and none of them opens anything. Writing every pair explicitly means completedWithWarnings and cancelled now state "posts nothing" directly, instead of leaving it to be worked out from a count.

Before each row I clear notices.posts and opened and reset the model's requested job ID to nullopt. Without that reset, a request left over from a manual review would leak into the next row. I then check three things for the row: the posts equal a vector of either zero or one expected string, opened matches the same way, and requestedJobID() has a value only when the row's open marker is "requested". A SCOPED_TRACE built from the row's post and open strings helps tell failing rows apart. It isn't unique, though, because the manual and schedule rows for the same outcome produce identical traces. That's acceptable, since the two triggers are meant to behave the same anyway.

I considered a parameterized test. It would be heavier than the feature needs, and the fixture's state is easy to reset inside one loop. I also considered folding the deleted-job and null-model check into the table, but it doesn't fit the row shape. It calls RunFinishedRouter::route directly with a default RunRecord and a nullptr model. So I keep it as a trailing block in the same test: clear posts and opened, empty the jobs, route a failure and a review manually, make the direct call, and assert that nothing was posted or opened.

Nothing outside this test file should need to change. route, notices, opened and model all remain fixture members. The thing this test has to pin down is the exact mapping from each outcome and trigger to what gets posted and opened. A manual skip opens the job without posting. A connect-triggered skip does nothing at all. A review always posts, but it only sets the request and opens the job when it was triggered manually.